In the airfield finder, typing in the search field moves the selection in the results table, but while the search field has the focus, some styles (Windows, for one) draw the selected row in a pale grey that is barely visible. The selected row should stay as clearly highlighted as when the table itself has the focus, so users can see which result their keys are on.

The table shows its selection with the palette's Highlight and HighlightedText roles. Because the focus sits in the search field, the table draws with the Inactive colour group, and some platforms make that highlight a near-background grey. The search field's keys drive the table's selection, so the inactive look is misleading here. I could change the selection behaviour or paint rows through a delegate, but the smallest fix is to give the table its own palette. In it, the Inactive Highlight and HighlightedText take the window's Active colours. I do this once in the constructor, after the table is set up.

One edge case matters. If the application palette changes later, for example with a theme switch, the copied colours go stale. So I override changeEvent, react to QEvent::PaletteChange by copying the colours again, and then pass the event on to QMainWindow. That needs declarations in the header. A test should set an application palette whose inactive highlight is grey, type a query, give the search field the focus, then grab the viewport and check that a pixel inside the selected row has the active highlight colour. Setting the palette before typing also exercises the palette-change path.